dsReplaceCellView and dsGetUpdatedCPath do not handle a null cname: they hand it straight on to parsing. A null cname should mean a path with no levels. Both calls should print nothing, and dsGetUpdatedCPath should report success and end rename mode as a normal parse would. Callers then get a defined, harmless result instead of unclear behaviour.

Today both entry points check only outBuf for null and then pass cname to startParse or startRenamedParse. A null cname has no defined meaning there. I want to treat it as "no levels". In dsReplaceCellView I fold the check into the early return, so outBuf is left untouched. In dsGetUpdatedCPath I also leave outBuf untouched and return 1, because nothing failed to parse. I must clear applyCellRenames there myself, since no renamed parse runs. Probably startRenamedParse normally clears it, and rename mode should not leak into the next parse. I need to confirm that against startRenamedParse.

The printing file is changing too. printParent's body moves into dsGetParent, and ignoreChipsBinding moves into an anonymous namespace, so the compose/print.h header is going away. Here I drop that include and call dsGetParent(state, 0, outBuf), passing the state pointer. Tests should check that a null cname leaves outBuf unchanged for both calls, that dsGetUpdatedCPath returns 1 and clears rename mode, and that output for non-null cnames stays the same.